Submenus and the controls embedded in the toolbars treat a command as enabled whenever no update rule answers for it. A submenu can therefore stay active while nothing in it can run, and a bar control can stay usable with no rule ever saying it should be. I want "enabled" to mean that a rule said so. A command with no rule, including one that has a handler, should not make its submenu active. A bar control should start disabled and become enabled only when its command's rule enables it. This keeps the menus and bars truthful about what can be done.

Today `CCommandRegistry::QueryCmdState(id)` returns a default `CmdUI` and runs the update rule only if one is registered. The default is enabled, so a command nobody wrote a rule for looks enabled. The code that decides whether a submenu is grey, and the code that enables the bars' embedded controls, probably goes through this member. So a command without a rule, even one that only has a handler, counts as enabled. It keeps a submenu active or leaves a control usable when nothing has vouched for it.

I don't want to change the member's default. Its own comment says it answers enabled when there is no rule, and other callers probably rely on that, likely `UpdateAll` and the plain actions. Flipping the default could grey out every ordinary command that has no rule. Instead I'll add `HasUpdateRule(id)` on the registry and a free `QueryCmdState(target, id)` that returns a tri-state. It gives -1 when there is no target or no rule answers, and otherwise 1 or 0 from the rule's recorded `enabled`. The submenu and bar-control code can then treat -1 as "not enabled" while every other caller keeps the old meaning. The member's comment should point to the free function for telling the no-rule case apart.

A few edge cases need care. A null target is -1. A command with a handler but no rule is -1, because a handler alone doesn't count. A rule that only sets a check and never calls Enable still leaves `enabled` at its default, so the answer is 1. An id the registry has never heard of is -1. The risk of this stricter reading is that submenus whose commands have handlers but no rules would suddenly go grey. So every command a submenu asks about must really have a rule, and I'll pin that list down in the test. The bar controls must also start disabled rather than enabled by construction, so that one with no rule stays disabled.

The tests should cover four things. First, the free function answers each case above. Second, every command the submenus consult has a rule. Third, removing the rule of the single command under "&Edit" > "&Order" (33027) makes that submenu grey on `aboutToShow`. Fourth, a bar control such as the one for 32775 becomes enabled after an idle update with a selection, then becomes disabled again once its rule is cleared and another idle update runs.